Starting a save today also decides when in-place writes happen. For a device, a pipe or a folder that takes no temporary file, the save writes straight to its target right away, after running a callback the caller passes in. For a device it also refuses to overwrite when replacing is off. This hides the ordering and the refusal inside the save code, and callers that need neither must pass an empty callback. Starting a save should instead report what remains to be written and whether the target was already there. Each caller then runs that write when it chooses, and raises the file-exists error itself.

Right now StartSave resolves the target with FindTarget and then does the work in one of three ways. If the target is a device, it calls first(), throws FileExists when replace is off, and otherwise writes and closes it. If no temporary file can be created beside the target, it calls first() and then WriteInPlace. Only in the normal case does it return a pending file. FileBatch::add passes a lambda that runs commit(), so earlier pending files land before anything goes straight to its place. WriteWholeFile passes an empty lambda. The callback is the only way a caller gets a say in ordering, and the device check is buried in both platform versions.

I want the first step to return a small struct instead. It holds the pending file when there is one. Otherwise it holds a deferred writeInPlace action, plus a flag saying the target is a device that was already there. FileBatch::add then spells out the order itself: commit, throw FileExists for a device when replace_ is off, run the write, and count it in written_. That keeps the old behaviour, where commit still comes before the throw. WriteWholeFile just runs the action when no file comes back. FileExists has to be visible to callers, so it moves out of the anonymous namespace on Windows and into the header on both platforms, with the same per-platform error code as before.

The deferred action must fit in a std::function, which needs a copyable callable. The device handle inside SaveTarget is probably move-only, so I put the target in a shared_ptr and capture that by value. The path is captured by copy. bytes is a span, so the action only works while the caller's buffer is alive, and the header comment has to say so. On Windows I note that the device write is not flushed, because flushing a pipe would wait for its reader. The pending-file path is unchanged: write into the temporary file and return it, with nothing deferred.

Tests should pin down three things. A batch without replace that reaches an existing device throws the file-exists error, and files added before it are already committed. A folder that takes no temporary file still gets written in place, counted, and ordered after earlier files. WriteWholeFile still writes to a pipe and to an ordinary file. Separately, the test helper that builds expected export bytes is duplicated in two test files; I am moving it into the shared test source so both use one definition.